Opening the attendance database from call sites that only care whether it succeeded, and so pass no error string, is unreliable. The startup steps expect a place to write a failure reason. Opening should work the same with or without an error pointer, reporting the reason only when one is supplied.

Right now MainWindow::openDatabase passes its error pointer unchanged to CreateDatabaseIfMissing, UpgradeDatabaseAtStartUp and ConnectAttendanceDb, chained with short-circuiting &&. The comment I'm adding states my assumption: those helpers want a real QString to write into. I should still confirm how each one handles a null pointer. If any of them writes through it unchecked, a caller passing nullptr would crash on the first failure.

I could add null checks inside each helper. But that touches three functions, and any future step would need the same care. It is simpler to substitute a local QString when error is null, so every step always gets a valid pointer. Callers that do pass error keep getting the reason exactly as before. A test should call openDatabase(nullptr) with a path that makes one step fail, check that it returns false without crashing, and check that a non-null error still receives the message.